When an event comes due, Marlek only writes it to the log. Nothing actually runs. Due events should really be carried out. A program event should start its program, type its keystroke list, and be closed by its close timer. A program that ignores the close should be ended after the grace time. The window's run-event, run-startup-events and termination-queue actions also need to work.

Right now RunMarlek builds a LoggingDispatcher and passes it into DueScanServices. The comment there says it is a placeholder until the run dispatcher lands. So the due scan finds events and the log records their names, but nothing runs. The main window has no way to run a single event, run the startup events, or process the termination queue.

I'll replace the logging dispatcher with a MainEngine that owns the real dispatcher and the termination handling. DueScanServices takes engine.dispatcher(). I'll wire the MainWindowOptions hooks as lambdas over the engine and core: runEvent and runStartupEvents call the dispatcher, processTerminationQueue calls engine.ProcessQueue, and queuedCount and clearQueue work on core.TermQueue. That keeps the window code unaware of the engine.

The engine needs the main window handle, probably to post close and timer work. The window only exists after CreateMainWindow, so I attach it afterwards with AttachWindow. If creation fails, mainWindow is null and core.gExiting is set. I still need to check that a null attach is harmless.

The end-to-end test should use recorder.exe as the target program. It should check that the recorder starts about 6 s after launch, receives "hi", and is closed after 3 s. A second case should have the recorder ignore the close and confirm it is ended after the grace time.